The tests for the two plug-ins, quorvex and zandrel, each keep their own hand-written copy of what a plug-in should look like: parameter ids, labels, ranges, skews, defaults, default texts, step counts, the state tree's type name and the initial preset name. The same facts also appear in the state-chunk tests, which keep per-plug-in traits of their own. When a parameter changes, several tables have to be edited, and they can disagree without anyone noticing. I want one description of each plug-in's expected shape that every test reads from, so a change is made in one place and all tests check against it.

Right now the quorvex construction test declares a local `ParameterRow` struct and a `parameterRows` array with fourteen entries. Each entry holds id, label, start, end, interval, skew, default value, step count and default text, and a local `continuous` constant stands for the framework's step count of a continuous parameter. The test `ParametersInIndexOrderWithTheirRangesAndDefaults` walks that array by index. `InitialValues` checks the preset name with a bare `isEmpty()` and compares the tree type against the literal "quorvexVT". The zandrel parameter test has its own smaller struct with no skew, default value or step count. It hard-codes skew 1, every default as 0, "zandrelVT", "no preset", and two steps for the direction parameter. The state tests go through `statetest::PluginTraits`, a third description of the same facts.

The cause is plain duplication. Three sources describe the plug-ins, and nothing ties them together. The zandrel table can only hold the facts the quorvex table carries by assuming them in the test body, for example "every default is 0". That is why the shapes drifted apart.

So I want one `PluginExpectations` shape per plug-in. It lives in a per-plug-in expectations header and holds name, tree type, initial preset name and a vector of parameter expectations, with an `indexOf` helper. The shared state tests already need that last one. The quorvex construction test then binds `expected` to `quorvex::test::expectations` and indexes `expected.parameters[(size_t) i]` instead of a raw array. The count assertion changes from `std::size` to `.size()`. The table itself has to move verbatim into the new header. That includes the comment that the expected values are single-precision literals, each the float nearest its decimal, because the test compares them with exact equality.

One alternative is to extend `PluginTraits` and have the per-plug-in tests read it. But traits sit under the state folder and belong to the state tests, while construction tests are about the plug-in itself. Owning the facts per plug-in, under each plug-in's test folder, and letting the state tests consume them reads better. The state tests then lose their `#if VELMORA_TEST_QUORVEX` traits choice and use `pluginUnderTest` and `otherPlugin`. The host-level test picks "the other plug-in" by comparing names.

There are edge cases around the initial preset name. Quorvex today expects it empty and zandrel expects "no preset". With a shared field, the quorvex check becomes an equality against `juce::String (expected.initialPresetName)`, so the quorvex expectations must store an empty string, not a null pointer. The tree type likewise has to go through `juce::Identifier`. For zandrel, the direction step-count check now runs per parameter, so every zandrel row needs a correct `numSteps`. The continuous ones presumably use the same continuous value quorvex uses; I need to confirm that against what the framework reports. The zandrel rows also gain skew and default value, and those must be 1 and 0 to keep the current behaviour. I also need to check whether any other code still includes `StateTraits.h` before that header goes away.

The tests should still pin down every field they check today, and now against the shared data. That means exact bit equality for ranges, skews and defaults, default texts, step counts for all parameters, tree type and preset name. The state tests should derive their XML tags from the same name and tree type, so a renamed tree type breaks every suite at once rather than one.